Positioning an element by a round edge or by a thread needs coverage that pins down what the caller's model ends up holding. A round edge lies between a cylinder and a plane. Depending on the mode, either edge may be taken, or only an inner (hole) edge, or only an outer (shaft) edge. Picking one should set the start face and the cylindrical face. A thread should give its own faces where they can be found: from the edge it was built on, or, for a library element's thread, from the element. Where the faces cannot be found, the user picks them by hand, but only once a thread is chosen. Cancelling or an incomplete selection must leave the model untouched. Each mode must open with its own prompt.

The round-edge and thread panels both fill an NMElemPos caller with a start plane (iStartPlane) and a cylindrical face (CurrentItem().iCylFace). The existing tests cover the dowel, hole and two-planes panels, but nothing checks what these two panels hand back. The outcome I want to fix is what the caller holds after each kind of pick, what each mode first asks the user, and what is left behind when the user gives up.

For the round edge, modes 15 to 17 differ only in which rim is acceptable. In mode 15 any round edge will do. Picking the shaft rim should give "plateTop shaft". Mode 16 wants an inner edge, so a shaft rim must be refused and the following hole rim accepted, giving plateTop and plateBore1. Mode 17 is the reverse. The first prompt tells the modes apart: "Выберите круглое ребро", "Выберите внутреннее круглое ребро" and "Выберите наружнее круглое ребро". I will build the edges in the sim geometry with side1 as the cylinder and side2 as the plate top, so the expected faces follow directly from the fixture.

Threads are less regular. A thread built on a rim edge, like holeThread over threadRim, should give the same faces as the rim: plateTop and plateBore1. A thread with no base cannot tell its faces, so the panel has to fall back to manual picks. I want two rows for this. In the first, the user picks plateTop and plateBore1 before any thread, then the bare thread, then only plateTop, and presses ok. The early face picks must not count, the cylinder is still missing, so Run returns false and both faces read "-". In the second, the same faces picked after the bare thread complete the selection and it is accepted. The third case is a thread that belongs to a library element's macro. Its cylinder should be the element's own face (element1Face), and the start surface should be the one the element was built from (plateTop). To set that up I apply a hole model on plate.bores[0] and add the thread to the newest live element's macro.

I am choosing a table-driven test over separate tests because every case has the same shape: a mode, a script answered to the "panel" query, an accepted flag, the held pair and the first prompt. Rows whose mode is below 18 use a RoundEdgePanel, and the rest use a ThreadPanel. Each row calls Restart so geometry and elements do not leak between cases. The panel lives in its own scope, so it is destroyed before the model is read. That way I check what survives the panel, not what a live preview shows.

For the prompt check, I note how many prompts exist before the panel runs and then read the first new one. This keeps earlier prompts from the fixture out of the comparison. SCOPED_TRACE with the script text makes a failing row identifiable.

If the panels do not yet behave this way for bare threads or element threads, they will need work too. Probably they need a way to find the element that owns a thread, and a rule that ignores face picks until a thread is chosen. I still need to look at how the thread panel resolves its faces today before deciding what else changes.